The page tests keep their own copies of the same helpers: the current-load warning text, the empty-field message, combo-box item listing, and hand-written loops that split "word=text|…" step strings and feed them to the harness one at a time. The copies differ slightly between files and some fail quietly on a malformed step. The deep-page tests also still reach for `TDeepSpinEdit`'s `minimum()` and the page-specific `ButtonQFD`, although the pages now share one spin edit and one calculate button. I want the tests to use the shared pieces and to report clearly which step was refused.

The deep-page test file starts with its own `kEmpty` string, a `currentMessage` builder and an `items` helper for combo boxes. The QE and complete-surface test files each carry near-identical copies of these. Each of these files writes its own loop that splits on `|` and then on `=`. Here it uses `section`. In the QE file it is an `apply` helper using `indexOf`. In `reviewShots` there is a separate branch that parses a single "name=index" option and calls `choose`. Three files each keep a copy of the same harness logic.

The parsing copies behave differently at the edges. In this file a step with no `=` makes `section(0,0)` return the whole step as the word and `section(1)` return an empty text, so the test sets a field it probably never meant to. The option branch calls `toInt()` without checking it, so "placement=x" quietly chooses item 0. I want one parser in the harness. It should turn "word=text|…" into pairs and give a step without `=` an empty word, which no page accepts, so the step is refused. The harness method should return the first refused step as "word=text", or an empty string when every step succeeds. A test can then write `QCOMPARE(…, QString())` and the failure output names the bad step, as the old `QVERIFY2` did. For options, I want a companion that takes space-separated "name=index" choices, checks that the index is a number, and returns the failing choice the same way. The old branch handled only one option; this one handles several, and an empty string is fine because empty parts are skipped.

I move `currentMessage` and `items` into the harness source next to these. The empty-field text the tests compare against becomes a shared constant, `kEmptyMessage`, defined once and probably declared in the harness header. The surface tests need the calculation-failed text as well, so that goes in the same place. The message text itself stays exactly as it was. Only where it lives changes.

The other edits follow from the page code. The deep pages now use the common spin edit from `pages/common/spinedit.h` instead of `TDeepSpinEdit`, and its lower bound is read with `minValue()`. The QE tests already read it that way, so the deep tests' `minimum()` calls all become `minValue()`. The harness already clicks `m_page->calcButton`, which means the shared base has that member. The page-specific `ButtonQFD` member goes away. The check should now read `calcButton` and still expect the object name "ButtonQFD", since the name Qt sees must not change. The limits caption helper stays local because only this file uses it.

There are some edge cases to keep intact. `currentCheckedWhileTyping` and `reviewShots` both pass strings with trailing or empty segments, and skipping empty parts keeps that working. A value that itself contains `=` is split at the first `=` only, which matches the old `section(1)` behaviour for this file. I still need to check that every caller of the old local names compiles against the shared declarations, and that no other test file still defines its own `items` or `currentMessage`. Otherwise the compiler will reject the duplicate, since the local copies are `static` or in an anonymous namespace.

On testing: the existing expectations should pass unchanged, for example the `minValue()` figures, the stale-caption case expecting only the empty-field message, and the review shots. A small test of the parser is worth adding. It should show that a step without `=` and a non-numeric option index are both returned as failures rather than quietly applied.